The XMPP integration tests against the local prosody server each carry their own private copy of the same scaffolding. There is an "App" struct holding a temp data folder, a client and the received messages, plus a password rule, a client builder, a learner-and-service account maker, a blocking login and a round-trip wait. The dead-link test and the recovery test duplicate all of this word for word. Every fix or tweak has to be made in several places, and the copies can drift apart. I want one shared test helper for a device's chat app that these tests use. The tests should behave exactly as they do now.

Right now the dead-link test defines, in an anonymous namespace, an App struct with a QTemporaryDir, a unique_ptr to MessagingClient and a QList of received messages, plus a free password() that prefixes "pw-". Its start() builds a MessagingClient over an XmppTransport made from m_prosody.sessionConfig(port, !patient) and an HttpAttachmentTransfer pointed at a dead local URL. It then sets the data root to the app's temp dir and wires messagesReceived into app.received. There are also learnerAndService(tag), which registers zt_amy_ and zt_kefu_ accounts with the fixture, a static login() that waits up to 10'000 ms and turns silence into a Timeout error, and a static roundTrip() that calls fetchContacts and waits for the answer. The recovery test has the same struct and helpers, differing only in the config it builds.

The need is pure duplication. Nothing in the logic is wrong. I want a shared ChatTestApp in a support header, next to prosodyfixture and tcpproxy, and each test aliases it with `using App = ChatTestApp;` so the rest of the test body barely changes. The struct keeps its public members dir, client and received, because the tests reach into app.client and app.received directly and the dead-link test calls app.client.reset() before starting again.

The methods should live on the app itself. Each test's own start() shrinks to building the config and calling app.start(config). That keeps the patient flag and the recovery test's archivePageSize and mostArchivePages overrides where they are. login(user) and roundTrip() become members, so the call sites read app.login(amy) and service.roundTrip(). password becomes a static App::password, because the recovery test's raw client still needs it to log customer service in over RawXmppClient. Account creation needs the fixture, so learnerAndService turns into a free function taking the ProsodyFixture, called as learnerAndService(m_prosody, tag). I could have put the helpers on the fixture instead, but the login and round-trip logic is about the client, not the server, so it belongs on the app.

One detail to keep: the old start() connected messagesReceived with the test object as context. In the shared type the context probably becomes the client itself, which the app owns. When the client is reset the connection goes away with it, so there is no dangling capture. The lambda captures a pointer to the app, and that stays valid because the tests never move App. The shared type should still forbid copying, which the QTemporaryDir member already does.

Once the helpers move, the dead-link test no longer needs to include httpattachmenttransfer.h, xmpptransport.h or QTemporaryDir. The recovery test still builds a StropheSession config, so it keeps xmpptransport.h. Its sendText still uses app.client directly, which is fine. Some other copies of related setup, such as the chat screen in a phone window and the benchmark's chat setup, can be pulled into local helpers at the same time, but they stay file-local.

There is nothing new to test. The existing cases are the check. The resend and read-marker cases in the dead-link test, and the recovery cases, must keep passing with the same timeouts. login must still report a Timeout error rather than hang when the server never answers, and roundTrip must still return false after 10'000 ms with no reply.